The test that checks each program folder holds only what its program reads does not actually check that. It probes a fixed handful of paths in the trevolian and quarvel folders and asserts each is present or absent. A stray file outside that list, or a newly laid file that never gets added to it, passes unnoticed, and the list has to be kept in step with the build by hand. I want the test to compare each folder's whole contents against what the build says it lays there, catching both extra and missing files.

Today EachProgramFolderHoldsOnlyWhatItsProgramReads walks a hand-written table of paths, each with an expected presence in the main folder (trevolian) and the classic folder (quarvel), and calls fs::exists for each. That only tests the sampled paths. Anything else in either folder is never looked at, so the name of the test promises more than it checks, and every change to what the build copies also means editing this table. FolderFiles already exists here and returns every regular file under a folder keyed by relative path, so the folder's real contents are easy to get.

The trustworthy description of what belongs in a folder is whatever the build uses to lay it out. I plan to have the build pass, for each folder, the path of its layout file, with one path per line, and the program names it places there as a space-separated PROGRAMS string, alongside the existing QUARVEL_MAIN_DIR and QUARVEL_CLASSIC_DIR. A small helper reads the layout file, skips blank lines and normalises each entry with lexically_normal so that something like "./mosk/x" matches the relative path FolderFiles reports. It then splits the program names on whitespace. The test builds the set of held files for each folder and checks it both ways, reporting "holds" for extras and "lacks" for missing files, tagged with the folder path. I could keep a table and add a directory scan, but that still duplicates the build's list. Deriving both sides from the build removes the drift.

Edge cases include trailing newlines and empty lines in the layout file, which are skipped. Paths must use the same separators that fs::relative produces, which probably holds on the platforms we build for. If the layout file cannot be opened, the laid set is just the programs, and the "holds" checks then flag every data file, so that failure stays visible. The old ASSERT_NE between the two folders goes away. That is acceptable because comparing each folder's whole contents against its own list covers it.

The build files still need a look so they define QUARVEL_MAIN_LAYOUT, QUARVEL_CLASSIC_LAYOUT, QUARVEL_MAIN_PROGRAMS and QUARVEL_CLASSIC_PROGRAMS for this test target, pointing at the same lists the install or copy step consumes. The test then pins down exact set equality per folder.